The benchmark suite measures the longest UI stall for ordinary pastes, and it checks that a paste just over 64 MiB is refused. It has nothing for the largest paste that is still accepted, just under 64 MiB and about 5.6 million lines. A regression at that upper end could go unnoticed. I want a tracked stall metric for the biggest accepted paste, and a visible warning if it does not land all of its lines.

Today the registry has three paste entries. paste_{n}_lines_s and paste_{n}_longest_stall_ms use setUpPaste, which is sized by {n}. paste_over_64MiB_refused_s times only the refusal path. Nothing exercises a paste that is accepted at the limit, and that is the case most likely to freeze the memo. I'm adding a setup that reuses setUpFolders and puts pastedLines(renaming::TMemo::kMaxPasteBytes / 12) on the clipboard. The divide-by-12 assumes each generated line, newline included, takes 12 bytes, so the total stays just under the cap. If pastedLines ever changes its line width, that assumption needs a look.

I'm taking the limit from TMemo's constant rather than hard-coding a number, so the benchmark follows the limit if the limit moves. The metric reuses paste() and reports longestStall in milliseconds, with the same 1000 scale factor as the other stall metric. It then compares Memo2's line count with the expected count and prints to stderr on a mismatch. That way a silently truncated or refused paste does not show up as a fast stall. It only warns and does not fail, which is consistent with a benchmark. The teardown is tearDownForm and there is no baseline. The memo's test helper now reads rows through lineCount() and line(), but this benchmark reads the line count through Memo2's Lines.Count() instead.